The row status list header does more than one job and owns too little of its own state. Beside the list's items and selection, it declares the builder that lays out each register row's line and the number formatting helper. Meanwhile, the selection that has to survive while a search re-arranges lessons is kept somewhere else, until a timer restores it. I want the row list to keep that saved selection itself, with no value until something has saved it, and I want the header to cover only the list.

Today the header declares `RowStatusList`, which holds `m_items` and `m_selected`, tells listeners about changes through `changed()`, and moves the selection with `select()`. In the same header sit `RowLineBuilder`, with its per-text caches of padded parts and its `TextMeasurer` dependency, and the free function `numberText`. Those are the only reasons the header pulls in `<unordered_map>` and forward-declares `reg::AssignmentRow` and `TextMeasurer`. Other code appears to be breaking up a catch-all status object: the recount already drops `School1Status` and keeps its own placed counts. The selection saved during a search is part of that same clean-up, and the row list is the natural owner because the value is an index into its items.

I add `std::optional<int> m_savedListIndex`, a read-only accessor, and `saveListIndex()`. An optional rather than an int with -1 keeps "nothing saved yet" apart from "the saved selection was no selection". That matters because -1 is a legitimate `m_selected`. So saving with nothing selected should probably store -1 as a value and not leave the optional empty. The restore done by `Timer18` is outside this class, so whoever runs it needs a look to make sure it reads the new accessor.

The row line builder and `numberText` move to their own header. Every user has to include that header instead, including the totals code that `totalsLine` is leaving the recount file for. Tests should pin down four things: nothing is saved on a fresh list; saving captures the current selection, including -1; a later `select()` leaves the saved value alone; and saving does not fire `changed()`.